Plug-in functions written in Lua's colon style, `function M:fn(...)`, expect the plug-in's own table as their first argument. The host can only call them as plain functions today, so `self` is missing or shifted. The host should be able to call them as methods, with the same argument handling, time limits and errors as ordinary calls.

Today `LuaPlugin::call` turns the `Value` arguments into a push callback and hands it to `call_with`. That callback pushes only the caller's arguments, so a colon-defined function gets the first argument as `self`. Callers can't fix this by passing the table in the vector, because a `Value` probably cannot stand for the plug-in's live table. I'd rather not duplicate `call_with`'s lookup, time-limit and error handling either. So I'll add `call_method` and `call_method_with`, matching the signatures and default arguments of `call` and `call_with`. `call_method_with` wraps the caller's callback: it first copies stack index 1 with `lua_pushvalue`, then returns one more than the callback's count.

That depends on `call_with` (through `call_member`) keeping the plug-in table at index 1 while the arguments are pushed. I need to confirm that before relying on it. `call_method` reserves `args.size() + 4` stack slots, as `call`'s conversion does, which also leaves room for the extra `self`. Tests should check three things: a method sees `self` as the plug-in table, for example by reading a field; the other arguments arrive in order after `self`; and an empty argument list, errors and the time limit behave as they do for `call`.